The package record reader, the plain/sealed record writers and the protected field reader and writer are all bound to the whole engine object. They use it only to seek, read, write and show read errors. Because of that, every caller and every test must build a full engine just to read or write a few package records, and the record code pulls in the engine header. I want the record layer to depend only on a small I/O facility the engine hands out. Behaviour must not change: the same errors shown and the same records read and written.

Today PackageRecordReader holds a CKorvane reference. Fill uses the engine's fSeek and fReadBuf with a long offset and an unsigned long count. Behind uses fSeek and compares its result with 1. Start calls the static CKorvane::ShowReadError. Next and ReadEnd build a ProtectedReader from the engine. In quiet mode the reader works on the CFile directly, with the same kind of Seek calls, and never calls fSeek or fReadBuf. So the only engine services the file really needs are seek, read into a buffer and report a read error.

The cause is plain over-coupling. The companion header declares WritePlainDirectoryRecord, SealFileRecord, ReadKeyCheckBlock and the rest against CKorvane&, and only forward-declares the class. Every user then depends on the engine type even though no engine state is involved. Tests that write sender or recipient records already carry a full engine, which shows the cost.

I'll take a narrow RecordIo interface that the engine exposes through Records(). The constructor takes a RecordIo&, and ProtectedReader gets m_io. Inside Fill and Behind, m_io.Seek and m_io.Read replace the engine calls. Seek is assumed to return bool, so Behind returns it directly rather than comparing with 1. Offsets pass as int64_t instead of being narrowed to long, which also lines up with the quiet branch, since that branch already casts to int64_t. The count becomes size_t and the last argument becomes false instead of 0. Start calls m_io.ShowReadError instead of the static engine function. The includes lose engine/Korvane.h and gain formats/RecordIo.h and platform/CFile.h. CFile was probably reached through the engine header before, and now it has to be included directly.

I could have kept CKorvane& and only split the header. That would leave the dependency in place, and tests would still need an engine. Abstracting the engine as a whole would be too wide. A small I/O object keeps the record code honest about what it uses.

Edge cases: offsets past the long range no longer truncate on the non-quiet path. The quiet path still swallows CFileException and returns false, unchanged. The error path in Start still shows the message only when not quiet. I need to confirm that RecordIo::Read reports the byte count the same way fReadBuf did, and that Seek's failure signals the same user-facing error as fSeek. The "false" flag must mean the same as the former 0.

Other code has to move with it. The header declarations change to RecordIo&, and WritePlainEndRecord joins them. PackageWalker passes m_engine.Records(), DecryptOpenPackage passes Records(), and the tests build ProtectedWriter and WriteSenderRecord from e.Records(). Any other callers of these functions or of ProtectedReader/ProtectedWriter still need a look.

Tests should pin down that a package written and re-read through Records() gives identical PackageRecord values. ReadEnd should still reject a record carrying directory or file bits. Quiet mode should return false without showing anything. Ideally a RecordIo fake that fails Seek or Read makes Fill and Behind return false, so the reader is tested without a full engine.